Every option is listed by hand in about four places. The options command copies each field from the document, the app and the main frame into a value bundle. The sheet copies each field into its pages' public members. The sheet then copies them back out, and the command copies them back to their owners. Adding one option means editing all of these, and a missed line drops a setting without any error. The options should live in one place that the document owns. The sheet should edit a copy and, on OK, hand it back whole. Cancel and refused input must still leave everything as it was.

Today COptionsSheet takes a COptionValues and pushes each field into public members of COptGenericPage and COptFindPage. Values() rebuilds a fresh COptionValues from those members. RunOptionsSheet compares that rebuilt copy with the caller's to fill in COptionsResult. In CKolvaneApp::OnOptions the bundle is assembled from doc, the app's m_nMaxMRU and m_bOpenPrevDoc, and the frame's m_bSaveWndPos and m_nNewCardLang, then scattered back after OK. The same nine names appear in every layer. The test file even keeps its own Defaults() helper to build a sensible bundle.

The cause is that nobody owns the options as one value; each layer holds its own copy field by field. I want a single options struct reached through doc.Options(). The pages should not mirror fields any more. Each page keeps a COptions& and reads and writes its part directly in UpdateData. I could keep the page members and just add a helper that copies them in bulk, but that still leaves a second copy to keep in step. A reference removes the copy entirely.

Where that reference points matters. The sheet stores its own m_values, copied from the caller in its constructor's initializer list, ahead of creating the pages that bind to it. The pages therefore edit the sheet's copy, never the caller's. Cancel then needs no undo: RunOptionsSheet returns early and the caller's options are untouched. Values() can hand out a const reference to m_values rather than rebuilding. In RunOptionsSheet, taken then refers to the sheet's copy and values to the caller's. The MaxMRU and MatchCase comparisons must run before anything is written back, or they would always find no change. OnOptions no longer assigns doc.m_bMatchCase itself, so I still need to make sure RunOptionsSheet copies the accepted options into the caller's options after those comparisons. Validation keeps its promise: a refused UpdateData(TRUE) must leave m_values as it was, which now means the struct's fields rather than page members.

Other pieces follow. COptGenericPage's header drops its public fields, forward-declares COptions and takes it in the constructor. Its source includes the options header. The MRU and backup bounds constants leave the page file, probably to sit beside the struct. COptFindPage needs the same constructor shape. OnOptions shrinks to one call, keeping its note that the recent-file length applies at the next start. Storing each part in the settings as its user goes still needs a look.

The tests build a default COptions instead of calling Defaults(), construct the page over it, and check the struct after each UpdateData(TRUE). Bad MRU counts must leave m_nMaxMRU at 4. The values 4, 16 and " 12 " must land in it. A refused backup extension must keep "bak". It is also worth pinning down that cancelling the sheet leaves the caller's options untouched, and that OK reports the MRU and match-case changes correctly.